Number pictures that round a half on the exact path sometimes come out wrong, as in a wide "@N*245" with 1234.5 or "@N-92B" with -234446.5. The exponent of the rounded value is read past the text actually written, so the digits can go wrong. Rounding should depend only on the value and the places.

In round_exact the value goes through std::to_chars in scientific form. The code then walks the text up to res.ptr to collect significant digits and stops at the 'e'. The exponent is read with std::atoi(p + 1). to_chars does not write a terminator, so atoi keeps reading past res.ptr into whatever the buffer holds after the exponent. Leftover digits there get taken as part of the exponent. That throws off keep = exponent + 1 + places and so the rounding position.

I'll parse the exponent with std::from_chars bounded by res.ptr, and still treat a missing 'e' as exponent 0. from_chars rejects a leading '+', so I skip one if it is there; a '-' it handles itself. That removes the need for <cstdlib>. Terminating the buffer would also work, but bounding the read matches how the digits are already scanned. Tests should pin the two fuzz-found halves, a wide '*'-filled field and a negative blank-padded one, so the exact path gets exercised.